The error dialog text and the message stored in an exception record can disagree for the same exception. For standard exceptions, one decodes `what()` as local 8-bit and the other as UTF-8, so non-ASCII text can look different or garbled. Both should produce identical text.

Right now `ExceptionRecord::fromException` pulls the message out inside its own rethrow-and-catch chain. It uses `e.message()` for our `Exception` and `QString::fromUtf8(e.what())` for `std::exception`. The dialog's `messageOf` repeats the same chain but decodes `what()` with `fromLocal8Bit`. Two copies of the same logic have already drifted apart. I'll put one shared helper beside `isAbort` that returns an optional message: UTF-8 for `what()`, and empty for unknown exception types. Both callers will go through it. `messageOf` keeps its "Unknown exception" fallback by using `value_or`.

In `fromException`, the catch blocks still build `classChain`. The message is filled in afterwards from the helper, and only when the helper returns a value. That keeps the "object of type …" text for unknown types. I also check that `exception` is non-null before rethrowing it a second time. A test should pin down the following cases:
- An `Exception` and a `std::runtime_error` with non-ASCII UTF-8 text each give the expected message, the same in both the record and the dialog.
- A non-standard thrown type keeps its "object of type …" message in the record.